Dense series draw far more line segments than the window can show. Tens of thousands or millions of samples across a few hundred pixel columns still cost one segment per sample, so redrawing each frame is slow. The line should be drawn with only a few primitives per column and give the same picture column by column: the same lit rows, at most a pixel off. Where every sample matters it should still draw them all: point style, views that do not map time straight onto columns, and sparse data. A way to turn the shortcut off is needed so the two pictures can be compared.

Today qvLine takes the window of samples between past and future and sends all of them through drawVertices, one vertex per sample. This happens for regular series and for non-regular ones alike. At audio rates, hundreds of samples land in each pixel column. The GL rasterises them all, but what survives in a column is just the lowest and highest lit row plus the joins to its neighbours. The cost grows with the sample count, not with the window width.

The fix draws each column as a vertical span. Its ends are the minimum and maximum of the samples in that column, plus the values where the line crosses the column borders, so steps between columns still join up. Scanning each column's samples for min and max would bring the per-sample cost back on the CPU. The series therefore needs a range query over its values, backed by a summary built once, which the series can build from the value array it now exposes. qvValueSummary's build and range carry this. Its block sizes are probably in the 16 and 256 range, which is why I test lengths around those. NaN values must be left out, bounds must clamp to the array, and a stretch holding only NaN must report no range.

The shortcut holds only when x alone decides the window column. So I compute window x from the model, view and projection matrices and the viewport. drawColumnSpans returns false and draws nothing when that mapping fails or when there are too few samples per column, and the caller then draws the whole line as before. Point draw style must also keep every sample, because each point is visible. I prefer this check to a looser "orthographic camera only" rule: it covers rotated and perspective views honestly, and it also covers negative x scale, where columns run right to left.

The summary must follow edits to the data. set1Value, startEditing/finishEditing and setNum all have to invalidate it, or the spans will show stale extremes. getValueMinMax now goes through the same cached range, but must keep including zero. I also need a static switch, setColumnSpans, so tests can render both ways.

The tests should render each dense case twice, once with spans off and once with them on, under an orthographic camera with base-colour lighting. They compare the lowest and highest lit row of every column within one pixel, and demand enough lit columns: more than 190 when zoomed in, more than 120 otherwise. Counting primitives needs GL_PRIMITIVES_GENERATED queries placed around the line with SoCallback nodes, which means defining GL_GLEXT_PROTOTYPES before any GL header. When fewer than two samples per lit column are in the window, the two counts must be equal, because the fallback drew everything. Otherwise the whole line must produce at least the in-window sample count minus two, and the spans no more than three times the sum of the lit columns and six. The cases are a 1 kHz and a 2 Hz sine, white noise, isolated clicks, a square wave whose edges fall between columns, ten samples, two million samples, a non-regular series with jittered times, a zoom that runs past both sides, and a mirrored scale.

Separately, the points style, a rotated line and a slanted perspective view must give pixel-identical pictures with the switch on and off. The summary tests compare random ranges against a plain search and check the clamping and all-NaN cases. The series tests check that getValueRange follows in-place edits and shrinking, and that getValueMinMax still includes zero.